The sources no longer follow one consistent layout. Many lines in the tests and the remote-link code run well past the width the rest of the project keeps to. Short member functions sit on one line in some places and are spread out in others. Include lists are not strictly ordered. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. The code should be brought in line with the project's formatting style across all affected files, with no change to behaviour, so that later changes show only real edits.

Today the proxy tests pack long calls onto single lines. Examples are the PrenesiDataSet calls with their scrambled SQL argument, the DobiNaslednjoSifro calls, the expected parameter vector in TheOtherMethodsSendTheirExactParameterLists, and the INSTANTIATE_TEST_SUITE_P table of ReadBackCase values. Continuation lines are aligned under an opening parenthesis far to the right. The remote-link code keeps bodies such as Connection::connected, createCommand and the Parameter setters on a single line. One test file lists "testserver/DemoSupplier.h" before "tests/CaseName.h". None of this is wrong in behaviour, but it does not match the narrower, more uniform style the project wants.

The cause is simply that the tree does not match the project's current style rules. That style has a tighter column limit, no single-line function bodies, and sorted includes. Fixing it by hand would be slow and would drift again, so I run the formatter over the affected files and accept its output. I only check the output where its choices could read badly. Doing it in one sweep, separate from any functional work, keeps history readable: anyone blaming these lines later lands on a pure reformat rather than a mixed change.

Some places need a closer look because the formatter has to make judgement calls. In the EXPECT_THROW block the if/else chain now breaks the PrenesiDataSet call after its opening parenthesis. It also moves the DobiNaslednjoSifro call onto its own line after the assignment. I check that the braces passed as the macro argument still parse as one statement. The INSTANTIATE_TEST_SUITE_P macro now starts its arguments on the next line. That is fine, since gtest macros take plain arguments. In WithTheOwnerFlagObjectsAndDatasetsPassedInAreFreedByTheProxy the trailing comment on the toJson expectation ends up hanging after a wrapped argument. It still reads correctly, so I leave it rather than move it by hand. Adjacent string literals in the article query and ternaries in Link::call are rewrapped but not split mid-literal, so the SQL text and the error messages stay byte-for-byte the same.

The include reorder also needs a quick check. Putting "tests/CaseName.h" before "testserver/DemoSupplier.h" is harmless only if neither header relies on the other being included first. That probably holds, but a build will confirm it. Adding <random> to the message tests belongs to that file's own edits, not to this reformat, so I keep it separate in my head when reviewing.

Beyond the proxy tests, the same pass touches the test-server tests, the message tests and the connection, link and parameter implementation. Any other file the formatter rewrites under the new rules probably belongs in the same sweep, so the tree is consistent in one step. Leaving it half-applied would bring back the diff noise this is meant to remove.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers the prepare counts, the read-back order cases and the exact parameter lists, and it confirms the rewrapped arguments are the same arguments. What would pin the outcome down is a formatting check in the build that fails when a file differs from the formatter's output, so the style cannot drift again.